When I double-click a word in a comment cell and then scroll with the wheel so that the row leaves the view, two things go wrong. The view jumps back to bring that comment's row into sight, which fights my scrolling, and the word I selected is lost. I want the view to stay where I scrolled it, and the selection to stay with its comment so it shows again when I scroll back. Tabbing into the grid should still start from a row I can see.

When a row scrolls out of view, `releaseCells` first calls `giveFocusToGrid`. If the focus widget is inside one of that row's cells, it moves focus to `m_grid` with `Qt::OtherFocusReason`. The grid's `focusInEvent` calls `keepCurrentInSight` for any reason other than a mouse click. So this internal handover scrolls the current row back into view and undoes the user's scroll. Only after that does `releaseCells` save each text's selection into `m_keptSelections`. By then the text has lost focus, and with it its selection, so the entry is erased and the selection is gone.

I'll narrow the check in `focusInEvent` to `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. Those are the cases where the user enters the grid and needs a visible row to work from. A handover from a cell that went away keeps that cell's comment as current, even if it's out of sight. In `releaseCells` I'll record the selections before handing over focus, and fold the `row < 0` check into the loop condition so the handover still happens for unassigned rows. In `giveFocusToGrid` I'll read the focused text's selection start and length before `setFocus`, then put the selection back with `setSelection` afterwards. That way the text doesn't lose it just because it lost focus. Other focus reasons, such as shortcut or window activation, also stop scrolling the grid. That is worth a look, but it seems right.

The test should start from a real double-click on the last visible row and scroll one row up. It should check that focus is now on the grid and the selection is still recorded. It should then scroll to the top and far below, checking that no other row ever shows the selection and that scrolling back shows it again. A second check: after the wheel moves the current row out of sight, Backtab into the grid leaves the top row where it is, and the current row ends up in sight.